The project document currently also handles crash recovery. It writes its file name, header, categories, master date, unit and modified flag into the working copy's state table. It also reads that table back and marks when another project is being swapped in. That mixes persistence into the model and spreads bookkeeping calls through every mutator. Recovery should behave exactly as it does now. The document should only report changes, and the recovery state should be kept and read outside it, so the model stays focused on editing.

Right now ProjectDocument calls keepState() from setFile, setUnitIndex, setModified, setCategories, bind, clearForNewProject, endHistoryAfterAFailure and the undo stack's indexChanged handler. keepState() builds the values and calls writeState(), which compares them against keptState_. The nested Replacing guard flags the working copy while openFile and offerRecovery put other items in place. readState() and SavedState decode the table for offerRecovery. All of this makes the document aware of the working copy.

I am moving that logic into a separate RecoveryState and RecoveryWriter. RecoveryState::read takes over the decoding. valuesOf builds the values from the document's public getters. For that to work the document needs a public unitIndex() accessor. The writer listens to headerChanged, categoriesChanged, fileChanged and modifiedChanged, keeps its own map of what it has written, and owns the Replacing guard. A dirty flag polled by a timer would also work, but it risks losing state at the moment of a crash, so I prefer a signal-driven writer.

The catch is that every path that used to call keepState() must now emit one of those signals. setUnitIndex and markSaved did not emit headerChanged, and the master date and unit are stored with the header. I will add that emission to both. setCategories should emit categoriesChanged through applyCategories, but that still needs checking. Any undo or redo that flips modified should be covered by modifiedChanged. FileCommands then swaps to RecoveryWriter::Replacing and RecoveryState. Tests should check that after a unit change, a save, a category edit or an undo, the stored values match valuesOf. They should also check that the replacing flag is set inside the guard and cleared after it, and that unchanged values are not rewritten.